Opening a large project with thousands of controls is slow, and sizing each control's label is part of that cost. Each control should be sized with less work, while every control keeps exactly the widths it gets today.

In TVQBaseControl::ComputeMaxWidth and TVQBaseControl::ValueIconWidth, I build the sample text and call metrics.horizontalAdvance(sample) to set m_labelWidth as the advance plus 2. I then call horizontalAdvance on the same string again to get w as the advance plus 4. Text measurement is not free, and it runs once per control. On a large screen that doubles the font work for nothing, because the second call gives the same advance as the first.

The fix is to derive w from m_labelWidth plus 2. That gives the same advance plus 4, with one measurement. I could keep the advance in a local variable instead, but m_labelWidth is assigned just before on the same path, so it is never stale here, and reusing it makes the link between the two widths explicit. The image comparison and the std::max and ternary returns stay as they are.

A test should pin down that both functions return the same values as before. That covers an image wider than the text and text wider than the image, with m_showValue on and off, and with ShowLabel on and off.